The bitmaps page's raw-view navigation keys (Page Up/Down, arrow keys, Home) are matched against the wrong key codes, so moving the first tile from the keyboard is unreliable. The page's key handling should use the toolkit's key codes.

Right now `bitmaps::key_down` switches on `platform::vk_page_up`, `vk_page_down`, `vk_up`, `vk_down`, `vk_left`, `vk_right` and `vk_home`. These step the tile address by a page (`w * h`), a row (`w`) or one tile, or reset it to the slider minimum. The key values the page receives are probably the toolkit's own codes and not `vk_*` virtual keys, so the cases may never match. I will switch the cases to the `platform::key_*` names and leave the arithmetic and the `default: return false` path alone. I also need to update the header comment to say the keys are toolkit key codes.

Mapping codes at each caller would spread the translation around, so matching the toolkit names in one place is simpler. I still need to check that Ctrl+E uses the same code family and that the `key_*` constants exist for every key used. A test should send each key and check the tile address moves by a page, a row, one tile, or to the minimum.